The layout code still carries a "bottom scroll bar" flag. It goes through renderLayout, slotBox, Descriptor::setGeometry, newBackground and the layout save, and it shifts stored y positions by a scroll-bar lift. The designer always sets it false, because the canvas scrolls inside its window and no scroll bar ever covers it. The flag is dead weight that every caller and test has to pass. Remove it so that geometry is stored and drawn as plain canvas coordinates.

Today LOADFORM sets LBSBAR to false with a comment that no scroll bar covers the canvas. LBSBAR is then passed into renderLayout, slotBox, newBackground and DOC.SAVE. It also drives a kScrollBarLift offset in newTextPlace and newImagePlace. Descriptor::setGeometry takes a canvasY and subtracts kScrollBarLift when bottomScrollBar is set, and newBackground shrinks its height by the same amount. Since the designer always sets the flag to false, every one of these branches is dead in practice. The tests in this file only pass a literal false. Whether anything else still sets the flag or reads kScrollBarLift needs a look before I retire them.

I prefer dropping the parameter over defaulting it to false. A default would keep the odd canvasY-versus-stored-y distinction alive, and it would tempt someone to pass true again. setGeometry should take y as stored. newBackground should be the canvas minus its 40-unit margins. The placement helpers clamp against ntopy_ directly. So the change touches the descriptor, the renderer's signatures, the designer, the layout save path and every test that calls renderLayout or slotBox. In this file that is the drawn() helper, the three setGeometry calls and the slot-versus-editor comparison. Behaviour should be unchanged, because false was the only value ever in use. The existing pixel comparisons, such as a block drawn from its slot matching what its editor draws, already pin that down once they compile against the narrower signatures.